When one value in a block is longer than a page, such as a university's name of thousands of words, the sheet is laid out wrong. The block is put on a page whole, so its text runs below the bottom margin, or, for a foot block, above the top margin, and words are lost off the paper. A block taller than a page should go on over the next pages, the way a long row already does. It should stay inside the margins, and every word should still print.

Today `placeBlock` lays the block out once and puts it down whole. A foot block is pinned at `bottom() - laid.height`. Any other block moves to a new page only if it overflows and we are not already at `top()`. Neither branch checks whether the block fits a page at all. So a block taller than `bottom() - top()` still lands whole on one page. A normal block spills past the bottom margin. A foot block gets a negative offset and starts above the top margin. The test helper `expectTextInsideBoxes` checks left, right and bottom but not top, so that second case goes unnoticed.

I plan to keep today's behaviour for any block that fits a page, meaning its height is within `pageRoom` plus a small tolerance. A taller block should flow instead of being shrunk or clipped. It starts where we are, unless less than a quarter of a page is left, in which case it starts on a fresh page. It is then cut into page-sized parts, and each later part starts at its page's top margin. A cut must not split a text line, so a line that straddles the cut goes whole to the next page. I only pull the cut back to a line's top when that top lies beyond the previous cut, so a cut always moves forward. Boxes and rules are cut with the text, and a picture goes with its top. A foot block that is too tall cannot sit at the foot, so it flows like any other block.

The helper also needs a top-margin check that names the page. The test builds a 2,500-word name and runs layouts 1 to 4. For each it checks that text stays inside its boxes and that every distinct word appears in the laid-out lines. When poppler is available, it prints layout 3 and checks that every word lies between the margins and that all 2,500 words print.